When a method has read its inputs, every output file is created and truncated at once, and its header is written, before the service has done anything. If the run then fails early, for example when initialization fails, the user's earlier output CSV, profile or JSON side file has already been replaced by a header-only stub, and the old results are lost. Existing output files should stay exactly as they were until the run actually produces something. When it does, all the files should be replaced together, and a failure to replace one of them should be reported clearly.

Today OutputFiles::create opens every file and checks it against the inputs through regular_file_id. It records whether each one is a regular file in a local vector. Then it goes straight on, file by file, to ftruncate the regular ones and flush the pending header. A failure there abandons the files after it and rethrows. OutputFile::flush holds text back only while fd_ < 0, so once create has run, every write reaches the disk.

The trouble is when this happens. Create runs as soon as the inputs are read, before the service has started. Anything that fails after that point leaves truncated files holding only their headers, and a previous run's results are gone for nothing. The fix is to keep the open-and-check step early, so bad paths and an output that aliases an input still fail before any work is done. The truncate-and-flush step should wait until there is real content.

So I am splitting that second step out into OutputFiles::commit. create only opens the files and stores regular_ on each file, so commit can run later. commit marks the group committed_, gathers the open files that are not yet live_, and makes them live one at a time: truncate, then flush. flush now waits on !live_ instead of on fd_ < 0. I could instead commit each file on its own first write. That would leave a mix: a new CSV beside an old profile, or the reverse. One commit for the whole group keeps the outputs of one run together. Per-file OutputFile::commit just hands off to the group when the file is open but not yet live. Content is what triggers it: the stream buffer's overflow and xsputn commit before writing, because a JSON side file is written only once the service is under way. close commits too, since closing a file means the run reached its end.

There are several edge cases. A file destroyed while still not live is abandoned rather than written, so an early failure leaves it untouched. A file added after the group has committed, such as the profile, must join at once, so create calls commit again when committed_ is set. If committing one file fails, the files after it are abandoned as before. But a service that catches exceptions and keeps writing would then get only a vague error on those closed files. So I keep the exception in failed_commit_, and a write to a given-up file (fd_ < 0) rethrows it.

Other code has to follow. CsvWriter must commit on the names row and on every row of values. emit needs a content flag, and there needs to be a way to say that the names are written before the service starts, in which case the first values commit instead. The RunContext comment should describe the new timing. The path-constructing CsvWriter, which creates its own file, still needs a look to make sure it commits at once as documented.

Tests should check the following. A run that fails after create but before any output leaves pre-existing files byte for byte as they were. A successful run truncates all of them and writes them out. The first write to a JSON side file commits the CSV as well. A profile added after the commit is truncated and written. If one file fails at commit, the files after it are left as they were, and a later write to one of them rethrows that same failure.